Charts on a log axis are hard to read today. Their y labels fall every few rows instead of on clean decades. When none of a chart's drawn jobs has a positive value, the chart draws nothing useful and gives no reason why. We are also adding a zoomed view: the focused chart gets the whole body, with a table of its jobs under it. That view has to draw the chart with a short note in its bottom border and read each job's point under the crosshair. All of this should come from the same data the normal chart uses.

Right now `chartPlan` and `planChart` are private to the chart source file, in its anonymous namespace. The seriesPts overload of `nearestIn` is file-local too. `chartLabels` has only x and y formatters, so the canvas places y labels at even spacing. `planChart` also sets the mode only after the window check, so a chart without a window never learns whether it is on a log axis. I want the plan to be the single source for the chart. It covers the metric, the drawn jobs, the window, the domain, the mode and the faint raw lines. The zoomed view can then draw the chart, build its table and place the crosshair from one computation. Calling `renderChart` and redoing the work for the table would be slower and could drift from what is drawn.

So I move the struct and `planChart` into the header. `planChart` now sets the mode first. On a log axis it counts the drawn jobs' left-out values. When none are shown, it records the non-positive count in a new `allNonPositive` field, which stays 0 otherwise. `chartPlot` returns nullopt in that case, because there is no plot to put a crosshair on. I add `drawChart(m, cr, plan, footer)`, with the footer defaulting to empty, so `renderChart` can presumably keep its current output while the zoomed view passes a note. `chartLabels` gets a `yTicks` vector. When it is empty, labels stay evenly spaced, so other users of `newChart` are unaffected. On a log axis, `planCanvas` fills it through `labelDecades`, so the plotting span reported by `chartPlot` matches the drawn label width. `nearestIn` becomes public with the same contract: the nearest X, the earliest point on a tie, and null when there are none. The header needs the cstdint and string_view includes.

Tests should pin several things. `allNonPositive` is set only under log mode when no values are shown. `chartPlot` is nullopt then. Decade ticks appear on a log chart and change the label width. `nearestIn` returns the earliest point on a tie and null for an empty series. An empty footer draws the same chart as before.